After the option that gives a page a lowercase file name (`DKS`) has run, the document already carries the new lowercase name, but the file on disk keeps its old name until the next save. "Original anzeigen" then reports "Datei wurde nicht gefunden" instead of opening the file that is really there. It should open the file under whichever name it currently has.

Today `OriginalAnzeigen` checks and opens `dokument_.aktuelleDatei` directly. After `DKS`, that holds the lowercase name, while the text still comes from the file that was loaded. So the existence check fails and the user gets `kNichtGefunden`. The document state now records the loaded path in `geladeneDatei`, and `quelle(dateien_)` returns that old name only when the current name is just its lowercase form and nothing exists under the current name yet. I use `quelle` rather than always opening `geladeneDatei`. After a save has renamed the file, or on a file system that ignores case, the current name is the right one, and `quelle` covers both cases.

The batch run resets the document when it finishes. That reset must clear `geladeneDatei` too. Otherwise a stale loaded path could make `alterName` point at an unrelated earlier file. The window's own `memoKapazitaet_` member goes away and the limit now lives in `dokument_.kapazitaet`, so the batch's `dateiOptimieren` call has to read it from there.

Tests should pin down three cases. After `DKS` without a save, the old name is opened. After the save, the lowercase name is opened. When neither name exists, the "not found" message still appears.